The API hit counter bar hardcodes its colours: raw ARGB literals for the red, orange and green fill, plus translucent-white RGBA values for the label and the track. The other painters and pages in the app are moving to one shared palette and theme lookup. This widget should draw from that same source, so its colours stay consistent with the rest of the UI and can be tuned or themed in one place.

Today `ApiHitCounterBar::fillColor` returns literal ARGB values by threshold. A share at or above 1.0 gives 0xFFF44336, at or above 0.8 gives 0xFFFF9800, and anything lower gives 0xFF4CAF50. In `paintEvent` the label pen is `QColor(255, 255, 255, 178)` and the rounded track is filled with `QColor(255, 255, 255, 77)`. The compass painters and the home page are switching to named `Shade` constants and `ThemeColors` accessors, and the same green and red literals appear there too. Leaving this file alone would keep a second copy of that palette.

I will include `kit/ThemeColors.h` and map the three fill colours to `Shade::red500`, `Shade::orange500` and `Shade::green500`. Those must equal the old literals, so the thresholds and the colours users see stay the same; I still need to check that an `orange500` entry exists. The label and track are semantic, widget-specific tints, not swatches, so they become `ThemeColors::counterLabelColor()` and `ThemeColors::counterTrackColor()`. Those accessors probably need adding, and they should return the same white alphas for now. That also leaves room for a light-mode variant later. A test should pin `fillColor` at 0.79, 0.8, 0.99 and 1.0 to the expected RGBA values, and check that the two counter colours match the previous alpha whites.